The restore record names the stored file, the copy beside the target and the file it may replace by device and inode only. If the file system hands a freed inode number to a new file, a later start can mistake that person's file for ours and act on it. Records need to name these files by their full identity, and an older record should read without giving the next start anything to act on. The fuzz target for the record reader should check this round trip.

Right now the fuzz target reads a record, writes it back with text(), reads it again, and checks stored, placed and replaced using qu_entry_id_t's operator==, which compares only device and inode. The record now carries fileact::file_identity_t for stored, the new copy, placed and replaced. It also has an identified flag that stays false for records from earlier versions. So the target has to compare the new fields. identity_t's operator== may not cover every part the record writes, such as the kind and whether the birth time was kept (birth_kept). Restore logic like restores_copy depends on birth_kept, so a round trip that dropped it would be a real bug. I'll add a local same() that checks ==, kind and birth_kept, plus an optional overload: both none, or both present and the same.

The target should also check that identified survives the round trip. It should pin down what an earlier record means. If identified is false, there must be no copy, placed or replaced identity, so nothing from that record can be acted on. stored is not optional, so it can't carry that check. The remaining checks on mode, uid, gid, staging, purpose and the original name stay as they are. The harness needs boost/optional.hpp for the overload's signature.